Every main-window test repeats the same four-line setup in initTestCase: script all seams, reset shared state, take MainWindow(), and disable the construction-database load timer. That copy-paste drifts and hides intent. Each test should set up the main window without a database load in one consistent way.

Right now the construction description test, like the construction-tree, quickbar, panel, tabs and open-files tests, calls test_support::ScriptAllSeams and test_support::ResetSharedState itself. It then takes the address of MainWindow() and turns off timloadConstructions so the database load does not fire during the test. Each file writes this out by hand. If the order of those steps changes, or another timer needs stopping, every copy has to be edited, and one might be missed.

I'll add a shared main_window_fixture header. WithoutDatabaseLoad() does those steps and returns the window. The assistant tests use Shown() instead, because they ran the seam and reset steps and then editor_fixture::ShowMainWindow, with the assistant-windows test writing sc.dat in between. In this file initTestCase still creates the TempProgramFolder first and calls ShowMainWindow afterwards. So the only change is the fixture call, and the tests should run as before. The fixture must keep the seams-then-reset-then-window order, and the timer must still be disabled before the window is shown.